The clock check and the momentary-data view read "now" from the PC's system clock, or from a single process-wide replacement that tests install. Every console therefore shares one clock, so a console cannot be given its own. The local-time text always shows the system clock, even where the check runs against a different one. Each console should read the PC time from its own owner-set clock, with the check and the displayed text both using it. It should also be possible to turn a controller-seconds value back into a local instant.

Right now pcStandardSeconds() works from a global std::function guarded by g_clockMutex, which setPcClock() replaces. If nothing is set, it takes QDateTime::currentDateTimeUtc() and adds the system zone's standard offset. pcClockText() ignores that override and formats QDateTime::currentDateTime() directly. So the seconds used for the 30 s comparison and the text shown next to them can come from different clocks. The global is also shared by everything in the process. A test fixing "now" to the moment of a simulated reply affects every console, and a console controller that keeps its own clock has nowhere to put it. I'll make PcClock a small value class with a QDateTime source. now() gives local time and standardSeconds() gives UTC seconds plus the standard offset, and both read the same source. With an empty source it falls back to the system clock. pcClockText() takes the local QDateTime, so the caller passes clock.now() and the text matches the seconds. No mutex is needed, because each owner holds its own instance. The console's threading is probably its own concern.

I'm also adding fromStandardSeconds(). It builds the instant as UTC from the seconds and subtracts the standard offset, evaluated at that guessed instant. Near a zone whose standard offset changed, that guess could be off, which is worth noting. Callers of the old functions need updating. The status check can use a default PcClock(). Tests should pin three things: standardSeconds() under a fixed source, the round trip through fromStandardSeconds(), and that pcClockText() formats the given time as "dd.mm.yyyy hh:mm:ss".